Searching a text column for a substring ("contains …") scans every row. Neither the file database nor the server database has an index that can answer such a search, so it gets slow on large tables. We want an index over the substrings of the folded text, which each kind of database builds and keeps current itself. It should be used for searches it can serve. Where the database cannot make one, things should keep working as they do today.

Today the dialect interface covers folded-key indexes and version bookkeeping (foldVersionSql) and descending-order index parts, but it has nothing for substring search. So the schema code cannot ask either backend to build, drop or use an index of substrings. The two backends do this very differently. For the file, a full-text table with a trigram tokenizer is kept in step by insert, update and delete triggers keyed on the table's whole-number key. For the server, a gin index with trigram operators over the fold expression needs the pg_trgm extension, which the server may lack or forbid. Because of that split, I'm adding abstract virtuals: one to make, one to drop, one to say whether it is possible, and one that yields a condition which can use the index. They take table, column and key names rather than a fixed SQL shape. A plain index over the fold expression would not help, because a leading-wildcard match cannot use it.

The search condition returns std::optional<BoundSql>, hence the new <optional> include. It returns nothing when the text is under three characters, since trigrams cannot find it. The condition may also match rows that do not hold the text, so the caller must re-test each row. The server side escapes '%', '_' and backslashes so they match literally. Elsewhere, index listing and the outdated-fold check need to include the virtual tables. The planner should ask once whether an index is possible. Tests should pin down: short patterns, literal wildcards, triggers tracking key changes, and a database without the extension.